The import dialog has no check that it reads correctly when the program runs in English. Its column headers, the line describing each image in the file and the list of what importing loses could still show Japanese, be composed wrongly, or be cut off by their controls. A user who imports an icon in English should see every part of that dialog in plain English, with sizes, colour counts, shrink notes and unreadable images all described clearly. The dialog should also be captured alongside the other screens so its layout can be checked by eye.

The English-texts tests already cover messages that keep their file frame and buttons, the file dialogs, and the check that every text in the translation file has its English. The import dialog is not covered. Its texts are probably not plain fixed labels. Each readable row's description is built from an image's size, its target size and its colour count, and the losses box numbers its entries. Checking only the translation table would miss a badly assembled sentence or a label too narrow for its English wording, so I want to open the real dialog and read what it shows.

To open it, I write a real icon file. I build it from two solid images, a 128×100 one and a 16×16 one, with the sample helpers, then cut the last 40 bytes off so the second image is damaged. One file then gives me both kinds of row: one that imports with a loss and one that cannot be read. The file name carries the process id so parallel runs do not collide, and I delete the file at the end.

A queued dialog script inspects the dialog and then presses Cancel. I assert that no Japanese text remains and nothing is cut off. I also pin the exact English strings. The list's first header reads "Size". The first row's description column reads "128×100 → 64×50, 2 colours". The damaged row reads "Unreadable (The data is cut short)". The losses box reads "1. 128×100: shrunk to 64×50". These exact strings also fix the wording, the arrow, the British spelling of "colours" and the numbering format. After the import call I expect exactly one dialog to have run, which proves the import shows its dialog rather than failing silently.

The new strings probably need English entries in the translation file. The existing test for every translation text should catch any that are missing, but I still need to look at it. Separately, the screenshot tool should save a 96×80 PNG whose top row is half transparent and import it. That gives a capture of the dialog in which it names what it loses, for visual review.